TtvColorsList::SortByName does all the work of building and merge-sorting keys even when the list is already in name order, for example when names are added in order or after a previous sort. Repeated sorts of an in-order list should cost nearly nothing, and the resulting order must not change.

Right now SortByName always builds a SortKey vector from items_ and runs MergeSortKeys. It only skips writing items_ back when the merge reports that nothing moved. An in-order list still pays for the key building and the full pass every time. I want to track order as items are added. A flag that starts true, and is cleared to true again by Clear, lets SortByName return at once. Add keeps the flag only while each new name compares no less than the one before it under CompareLower. Using <= keeps case-only ties stable. SortByName and SortAndMergeNames both set the flag after sorting. SetValue probably needs no handling, since it changes values and not names, but I should check that.

The test has to pin down the tricky path. It builds a list that is in order except for the last added name, sorts it, then appends names, the last of which breaks order again, and sorts once more. The expected result is stable and case-insensitive: "a", "A", "a0", "B", "b", "c", "C". A flag that is stale after either sort would surface there.